Today each command file drives one target, so programming several boards connected to different ports means several separate runs, one after another. Users want one command file to run its following commands once per port, in parallel, with a report of each target's outcome and a time limit.

The command file reader today knows only two things: CmdFileRun runs every line of an open command file from its start and rewinds it, and CmdFrameworkExec runs a single line. A command can see only its own value, never the lines after it. A gang command, though, has to hand everything that follows it to one child process per port, and those lines must not also run in the parent. So I am giving the reader a way to hand over what is left. CmdFileTakeRest returns the remaining lines as strings and ends the file being run, so the parent's loop simply stops.

I prefer this to having GANG reopen and reparse the file itself. That route would duplicate the line handling and would not know where GANG sits in the file. Edge cases: GANG as the last line yields an empty vector, and a call made outside a running file probably has to return nothing. I still need to look at how CmdFileRun's rewind interacts with the early end. A test should check that the lines after GANG never run in the parent and that the lines before it run once.